The command-line tool prints alignment results as text or JSON, but it cannot save the pictures the window shows: the graph of all optimal alignments and the dot matrix. Users who run it in scripts need them as SVG files, via `--graph FILE`, `--dot-matrix FILE` and a `--dot-style` choice. A bad picture path should be reported at once, not after a long computation. A picture should be written whole or not at all, and a failed run should keep any older file. Standard output should keep carrying only the results, and those results should not change.

Today main parses the options and answers --help or --version. It then loads both sequences into s[0] and s[1] and copies them into seq1 and seq2. After that it runs the engine, optionally counts the optimal paths between progress_bar_start and progress_bar_finish, builds the text or JSON result and prints it with write_all. Nothing in this flow produces a file. The Options struct gains graph_file, dot_file and dot_style, and parse_options fills and cross-checks them. In this file I have to turn those fields into output at the right moments.

Timing matters, because a run can be long. Right after the help/version branch I loop over the two names and call OutputFile::check on each. An unwritable path such as a missing directory or a directory then fails with EXIT_INPUT before any sequence is even loaded. The dot matrix needs the sequences as the user gave them, and the concave end modes may exchange them for the computation. So I fill a DotPlot from s[0] and s[1] immediately after loading. I also fix its style there with dot_small_style over both lengths and set rows to the length of the second sequence.

The pictures are written after the count and before the result text, under a progress bar of their own. If writing one fails, fail returns and nothing is printed, so a caller never sees results alongside a half-done picture. I could write straight to the final path with fopen, but that truncates an older file the moment the run starts. Writing to standard output is also ruled out, because it carries the results. Instead write_pictures opens each requested file through OutputFile, which probably writes a temporary beside the target. It draws both pictures first and commits them only afterwards, so a failure in the dot matrix leaves the graph's older file in place. If the first commit succeeds and the second fails, the first is already replaced. I accept that, since both files were fully drawn.

For the edge cases, write_graph_svg can return false with no stream error when there are no complete results. I report that as "cannot draw FILE: no complete results" rather than as a write failure. Real stream errors go through write_failed. Keeping the existing file's permissions, giving new files the umask's, following symbolic links, leaving no temporary behind, and accepting /dev/null are all jobs for the OutputFile helper, and its implementation still needs a look. The help text, the option parsing and the SVG writers in the views change alongside.

A test should pin down each refusal message, including "--dot-style applies to --dot-matrix only", "-" being refused, the same file given for both options, and the three cannot-write cases. It should check that an old g.svg survives both a bad input and the other picture failing, with no temporary files left. After a successful run, the graph file should start with the XML header, the dot matrix should hold its title, permissions should be kept or taken from the umask, the symlink should still be a link, and the printed output should equal that of a run without pictures.